Recognized lines sometimes come out with a stray period or comma stuck to the front of a word, as in "went .from here" or "so ,Much more". These are specks of dust or noise in front of the word, not real punctuation. They should be dropped so the word reads cleanly. Decimals such as ".50" must stay, and so must runs of stops like "...".

At the moment nothing in the word-settling sequence removes a leading stop. SettleWordReadings ends with SettleLetterCase and SettleWordClasses, so ".from" keeps its dot. I'll add a pass that runs last in SettleWordReadings. By then the earlier word passes have had their chance to read a speck as part of a letter, as with ".vith" for "with". The pass applies only when a word has at least two glyphs, its first glyph is '.' or ',', and the next glyph is a letter. It then moves the word's left edge to the second glyph and removes the first with RemoveLatinGlyph. A digit after the stop means a decimal point, so I leave it. A word made only of stops is also left. A lone "." word is left to the lone-speck rules, because the pass skips words with fewer than two glyphs.

The test covers five cases: a stop before a small letter and a stop before a capital (both dropped), a stop before a figure, a run of stops only, and a lone stop (all three kept). For every word it also checks that glyphCount equals the reading's length and that left equals the first glyph's left. That pins down the bookkeeping after removal.